Two gaps in the main dialog. First, there is no way to send the data to extra casters besides the main output. Users want to set them up from the main window, have them run alongside the main output, see live status for each, and keep their settings in their own file next to Stelvane.cfg. Second, the serial port setting is stored wrongly. The config file should keep just the port name (for example "COM33"), not the list text with the device path. On reload, the saved port must select its own list entry, never a different port whose name starts the same way.

Right now the port combo goes through DDX_Text in DoDataExchange. On save, whatever the combo shows ends up in m_strComPort. SettingsFromMembers then copies that value straight into strComPort. If the user picked an entry from the list filled by FillSerialPortList, and the list shows the device path (as the label "COM33 (/dev/ttyUSB0)" would), Stelvane.cfg stores the whole label. On load, DDX_Text only puts text into the edit part of the combo. Nothing selects the matching entry. The field then shows a string that may not match any current entry, for instance when the device path behind a name has changed.

The framework offers DDX_CBString, which selects an entry from a string. I don't want it, because it matches by prefix: "COM3" would pick "COM33 (...)" if that entry came first. So I'll write a small exchange helper, ExchangeSerialPort. On save it reads the combo text as before. On load it picks the entry whose port name equals the stored name exactly. If no entry matches, it puts the text in as typed. It returns early on the bind pass, so DDX_Control still does its work.

Both directions rely on a helper that turns display text into a stored name. StoredPortName trims the text. It returns an empty text unchanged, and it returns a typed device path (one starting with '/') whole. Otherwise it keeps everything up to the first space, so "COM3" and "COM3 (/dev/ttyS2)" both become "COM3". The matching loop skips an empty name, so a blank setting never selects the first entry by accident. I apply the stripping only in SettingsFromMembers, so m_strComPort can still hold the full list text while the dialog is open. Whoever opens the serial port from m_strComPort probably gets the labelled form. I still need to check that the open path handles it, or that it resolves the label the same way.

The second part is the extra outputs. Their dialog, template, resource ids and settings load/save live in other files. This dialog has to wire them in. That means including the extra-outputs resource header and routing IDC_EXTRA_OUTPUTS clicks to OnExtraOutputsClicked. LoadExtraSettings runs right after LoadSettings, so both files are read before the first UpdateData. IDT_EXTRA_OUTPUTS starts next to IDT_MONITOR at kExtraOutputsTickMs, so the button can reflect trouble. OnDestroy kills that timer along with the monitor one. If the extra file can't be read, the loader renames it aside and warns, so a later save can't silently overwrite it. That logic sits outside this file.

Edge cases I'm watching on the port side are: a name with no space, which is kept whole; surrounding whitespace, which is trimmed; a stored name whose port is gone today, which is kept as text and not cleared; and a device path typed by hand, which is stored verbatim. On load the helper hands the untrimmed stored text to SetWindowText, so odd spacing there stays visible to the user, not silently fixed.

Tests should check these things. After choosing a labelled entry and saving, Stelvane.cfg holds only "COM33". With "COM3" stored and both COM3 and COM33 listed in either order, the COM3 entry is selected. An unknown name comes back unchanged. For the extra outputs, clicking the button opens the dialog with editable rows and a masked password. After OK, the values land in the separate extra settings file, and Stelvane.cfg as written by OnOptionClicked is left untouched.